The sources don't follow one consistent layout. Some long lines run past the width the rest of the project keeps. Brace placement, template spacing and wrapping style also vary from file to file. In the demo's main file, the toolkit-option table and the stderr hint about waiting for frames are wrapped by hand. The goal is for every file to look as the project's automatic formatter would leave it, with no change in behaviour, so reviews can focus on real changes.

In the demo source, `toolkitOptionsWithValue` is a static array of option names that drive `demoArguments`. It is currently packed several names per line in a loose hand-wrapped block. The `std::fprintf` hint, printed when a screenshot is requested without `--auto`, keeps its string on the same line as the call, with the continuation aligned under it. Both are valid code. They just don't match the column-aligned, argument-on-its-own-line shape the formatter produces, so running the formatter would keep reshuffling them.

I'll apply the formatter's layout rather than hand-tuning each spot. The array becomes two aligned columns of names. The fprintf's format string moves to its own line, and its two adjacent literals still concatenate to exactly the same message. The same pass covers the other sources: Resource-parsing helpers, report painting and command-line parsing. That means brace placement, `template <` spacing, comment spacing, and wrapping of long tr() strings through adjacent-literal joins, all without changing text. No test should change. Running the existing suites and confirming the message and option-name texts are unchanged is enough.